A pattern search over a long date range runs on a single thread and leaves the other cores idle, so it is slow. Users want the search to use several threads. It must still find the same first date, give the same counts, and report progress in the same order.

Today SearchForPattern converts the first date and then steps on the calling thread, one date after another. It calls progress every kRunProgressSteps steps. Nothing in RunSearchOptions lets a caller ask for more threads. The steps are independent date tests, so they can be spread over workers. The catch is that the outcome has to match a single-threaded run exactly. That means the same first hit, the same step count, and the same table left in the engine. Progress also has to stay in order and be called from the calling thread.

I will add a jobs count to RunSearchOptions, with 1 as the default so current callers keep the old path. I will also declare a threaded entry point here that takes the already-converted first date. SearchForPattern branches to it when jobs is above 1 and builds the found message itself. The CLI needs a matching option. Tests should run the same cases on 1 to 8 threads and check that results and engine state agree.